When a connection re-registers, the queue manager updates its local cache before the metadata is written to the store. If that write fails, the new queue stays cached and the previous one has already been detached. In Redis mode, taking over a connection asks "whatever is registered" on another instance to stop, without saying which registration to stop, so the wrong request can be cancelled. A reader created on demand for another instance's writing is also never replaced when the metadata later names a newer registration. A failed registration should leave nothing behind. Takeover should stop exactly the registration that was replaced.

Today `register_queue` creates a token, tags the queue with it and puts it into the metadata. It then exchanges the cache slot and detaches the replaced queue, and only after that calls `metadata_store_->set`. A store error therefore leaves the cache pointing at a queue whose registration no store knows about. The caller also learns only the new token. `take_over_connection` re-reads the metadata and publishes a cancel keyed only by connection id. If another instance registered in the meantime, or the metadata has already changed, that cancel has no precise target. I'll store the metadata first and touch the cache only on success. The store's `set` apparently hands back the previous metadata, and the token it carried is the registration I replaced. Pulling that out with a small free helper lets callers read the same member. Returning both tokens together lets takeover name exactly what it supersedes and skip the cancel when the local session already was that registration.

On the reading side, `get_queue` builds a Redis reader on demand, and its registration comes from the metadata as it stood at that moment. Once another instance re-registers, that cached reader keeps reading the old registration. I'll move reader construction into a const member shared with `get_queue`. That member keeps the fresh `max_stream_length` from the environment. I'll add an operation that compares the cached queue's registration with the one the metadata names now. If they differ, it builds a new reader, caches it in the old one's place and detaches the old one, so a stream still reading it ends. A flag on the cache entry records that the queue was made only to read, which tells it apart from a queue this instance writes for.

Callers of `register_queue` need updating for the new return type. That includes the route code, which passes the registration to `take_over_connection`. The cancellation manager's `publish_cancel` needs a look to see whether it accepts the registration argument. Tests should pin down three things: a failed store leaves the earlier cached queue in place and undetached; takeover cancels only the replaced token; and a reader is swapped when the metadata names a newer registration.